The video form's public accessor for the clip's natural size, and its private helpers, use lower camelCase. The rest of the form's members, such as PlayBtnClick, VidPanelResize and ToolPanelHeight, use PascalCase. Make the naming consistent so the form reads like its siblings and callers use the same style throughout.

TVideoFrm mixes two naming styles. naturalSize() and private helpers like attachPlayer, openClip, setDisplaySize and setPlaying are lower camelCase. Handlers such as PlayBtnClick, CloseBtnClick and VidPanelResize are PascalCase. The same kind of cleanup appears elsewhere in the codebase: pageName becomes PageName and isChanged becomes IsChanged. I'm renaming the accessor to NaturalSize and the private helpers to the PascalCase form. This is a pure rename, so behaviour stays the same: the accessor still returns natural_, which is empty until the player reports a size.

The renamed declarations need their definitions updated too, probably in the form's source file. Every call site needs updating, and that includes connect calls that pass these members as pointers. In this playback test, that means waitForClient's wait condition and the QCOMPARE on the clip size. No new test is needed. The existing test already checks that each clip shows at its natural size plus ToolPanelHeight, and it will fail to compile if I miss a reference.